Several test suites end the main window by way of a termination signal or the inactivity log-out, and each one spells out those endings by hand. Each also prepares its own main connection by hand before ending the program. The copies have already drifted: one log-out variant resets the tick and activity counters, another does not, and only some signal copies check that the window actually went away. I want each ending, and the main-connection setup it needs, to live in one shared place. Every suite should drive them the same way and fail plainly when the program doesn't end.

Today the update-case tests, the SPSICU program tests and the server-restart tests each build the signal ending inline. They create a `core::TerminationSignals` and connect its `received` to `core::EndOnTermination(nullptr, &main)`. Then they `ASSERT_EQ(std::raise(SIGTERM), 0)` and pump `processEvents` in 20 ms slices until the window is hidden or a 5000 ms `QDeadlineTimer` runs out. Only the first update-case test checks `main.isVisible()` afterwards. The loops in the road tables just fall out of the wait and trust whatever follows to notice.

The log-out road exists in two forms. In this file it clears `gblnTimeOutOff`, zeroes `glngLogoutTicks`, and aligns `glngActivitySnapshot` with `glngActivityCount`, then calls `tmrLogout_Timer` `kLogoutCheckTicks` times. The server-restart copy only clears `gblnTimeOutOff` and stops ticking once the window is hidden. Any activity counted earlier in that test could therefore hold the log-out off. These differences look accidental, not intended.

I'm putting both endings in a testkit header beside the shell, `main/shell/testkit/EndingRoads.h`, as `core::testkit::EndOnSignal` and `core::testkit::EndOnIdleLogout`. `EndOnSignal` returns whether the window actually closed, and callers wrap it in `EXPECT_TRUE`. I chose a bool over a void helper with assertions inside because a gtest `ASSERT_*` cannot live in a function that returns a value. A void helper would also make every road-table lambda depend on `ASSERT_NO_FATAL_FAILURE` to stop. The bool also gives the road tables the visibility check they lacked. `EndOnIdleLogout` should do the fuller preparation: clear the time-out flag, reset the ticks, and take the activity snapshot. It should also stop ticking once the window is hidden, which serves both existing callers. The raise inside it still has to be checked. If `raise` fails, the helper should report false rather than wait out the deadline.

The other repeated block is the main-connection setup. It clears `gblnClosing`, points `gconMain` at a fresh `db().connect()`, resets `gobjRecordFactory`, and hands the connection to `DataServices().setMainConnection`. Ending the program closes that connection, so the test needs one of its own and must keep its own `conn()` open. That setup belongs on `RegistryTest` as `useProgramsOwnMain`, next to `signOn`. It should also set `m_stateUsed`, so the fixture's teardown probably restores core state as it does for the other state-touching helpers. The server-restart `SetUp` can use it too. One difference there: it never reset `gobjRecordFactory` before. Resetting it should be harmless, since the window is built afterwards, but I still need to check that nothing in that fixture relied on a factory left over from earlier.

Once the helpers are in, the three files no longer need `<csignal>`, `QDeadlineTimer`, `TerminationSignals.h` or `EndOnTermination.h`. The server-restart file also drops `QCoreApplication`. I'll go through the rest of each file to make sure nothing else there used them.

The existing tests pin the behaviour down. The unsaved-case-with-the-server-down test must still see the window gone, `frmZUR` unloaded, `gconMain` cleared and no prompts. Each road in the ending tables must still let the case or abstract go. With the bool return, a signal that no longer ends the program fails at the ending itself, not somewhere further along in the test.